Filmstrip artwork is handed around as a plain juce::Image, with the frame count passed alongside it. Anything can draw into a strip or take writable pixels of it, and the count can drift from the strip it describes. Strips should be read-only and should carry their own frame count.

UIElementSpec now holds a Filmstrip where it used to hold a juce::Image plus a separate numFrames. In this file, two places still build a spec from `source.get (fileName)` and the element's `numFrames` as separate fields: the editor-like element layout, and the grid of placed cells that is snapshotted with drawImageAt. Both have to wrap the source image into `Filmstrip (image, numFrames)` instead. Keeping the image-plus-count pair as an overload on the spec would defeat the point, because the count could again disagree with the strip. The remaining fields, box and initial value, keep their order, so only the first two initializers change, becoming one.

I'm assuming `source.get` still returns a juce::Image, and that Filmstrip has a constructor taking an image and a frame count, the same one specFor in the tests now uses. That should be checked. A test should confirm that each snapshotted cell still shows the frame given by valueForFrame.